The live rename preview's rules are spread through the main window. The window itself works out why a name will fail, which tag warnings a line gets, whether the typed year is kept, whether the tag fields fit ISO-8859-1, and how the duration check of a cleaned track list pairs with the plan. None of this can be tested without the widgets, and the paths that rebuild or patch the preview each repeat part of it. I want the preview's statuses, notes and counts decided in one place outside the window, with the window only showing and translating them, and with no visible change.

Today MainWindow keeps a LivePreview, a TrackListCheck, a copy of the plan in previewPlan_, and the flags previewBuilt_ and tagFieldsFitLatin1_, plus a yearKept_ array per ID3v2 version. RebuildPreview cleans the title lines when the check is on, collects durations, rebuilds, and hands the plan to the duration check. UpdatePreview and ApplyTitleEdits each carry their own rules for when a partial update is allowed. ApplyTitleEdits, for example, compares TextMatchesListing, Writable and MaxNameLength against the shown directory before it patches rows. PreviewNote then combines illegal-name reasons, the not-MPEG, kept-ID3v2, Latin-1, ID3v2-title and year-kept warnings, and the duration warning, reading file facts by path itself.

The trouble is that the preview's meaning depends on the window's widgets and member state, so every caller has to keep those in step by hand. Enabling cleaning means calling TrackListCheck::SetEnabled in two places and then trusting that the previewPlan_ copy stays current. Pulling it all into one session object that takes a single change description fixes this. That description carries the names, titles or a title replacement, options, tags, folder, and whether facts arrived. The session answers with what changed: a reset, the changed rows, whether notes changed, and the counts. Then the decisions sit in one testable place. Merely moving TrackListCheck into LivePreview would still leave the tag and year logic in the window, so I would rather have a session that owns all of it.

I keep the session free of Qt text. Illegal names come back as a reason (Slash, TooLong, None) and warnings as library strings. PreviewNoteText turns those into tr() text and TranslatedLibraryText, so translation stays where it is. The session reads facts through a FactsOf callback that wraps factsReader_->Find, which keeps the reader a window concern.

Several cases need care. The folder check that ApplyTitleEdits does now moves into the session. Handing it a folder with a different state must still force a reset and not a row patch, or the illegal-name marks would go stale. Tag field edits still have to refresh notes only when the Latin-1 fit or the year-kept result changes, so the session must diff TagsForPreview against what it holds. Toggling a tag option now goes through onTagFieldChanged, so the id3v2 flag reaches the session as well. When facts arrive, UpdateFileFactMarks relies on the session reporting NotesChanged. I need to make sure that covers the tag warnings, which the old code refreshed whenever TagRequested held. On a reset the window still clears previewListingStale_, marks the directory box, calls ReadFileFactsWhenNeeded, and either resets or attaches the model. That needs a ShowsPreview query on LineListModel in place of previewBuilt_.

The rest follows from that. The header swaps its includes and members, and ui/TrackListCheck goes away. BuildPlan cleans titles through a plain CleanTrackListLines from core/TrackList when cleanTitlesCheck_ is checked. RestoreSettings no longer enables a check, because OptionsForPreview reads the box each time. ReadFileFactsWhenNeeded asks the session whether it WantsFacts.

Tests on the session should pin several behaviours. A slash and an over-long name each give their reason. A not-MPEG file gets that warning alone. A kept ID3v2 tag suppresses the other tag warnings. Changing only the year flips notes only when the kept result changes. A title replacement yields just the touched rows unless the folder state differs, and then it yields a reset. With cleaning on, duration mismatches show in Counts().DurationsDiffer and in the notes once facts arrive.